Templates render boolean data values inconsistently with Python. Booleans should print as True and False. The length filter should count a data string by code points, not bytes, so that non-ASCII text gives the length Python would report.

In append_str the data branch has special cases for ints and floats and passes everything else to core::py_str. I want booleans to print as "True"/"False" no matter how py_str handles them. The clearest way is to add an explicit is_bool case after the float case, so the output is fixed right where it is written. Whether the int branch above also catches bools is worth checking, since the filter code treats is_int and is_bool together in some places.

length() currently returns v.data().length() for Data. For a string that is probably the byte size, so "héllo" counts as 6. Strings should go through text::cp_count, and other data keeps d.length(). The truncate filter now counts text with cp_count too, so the two agree. Tests should cover bool rendering, length on a multibyte string, and unchanged lengths for lists and dicts.